A Chromium page can currently be put under a network policy only through the validating proxy. Nothing checks the page's own document requests, and a capture has no way to carry credentials. The page's `interception_error` always reports no failure. The page should accept capture credentials: cookies installed all or none, and request headers sent only where they belong. It should also be possible to place a page under a network guard once, with document requests checked and failures reported per frame. Without this, authenticated captures under a restricted policy cannot be done.

Today `interception_error` is a stub. It ignores `frame_id` and `fallback` and returns `std::nullopt`, so navigation never learns that a request was blocked. The only enforcement point is `validating_proxy_` behind `proxy_mutex_`. I want a request interception owned by the page. It lives in an optional `NetworkInterception` member guarded by its own `interception_mutex_`, which follows the same pattern as the proxy. That keeps `debug_string` able to `try_lock` it and print "<locked>" when it is busy. `interception_error` then locks that mutex and forwards to the interception when one exists.

I'm making `enable_network_guard`, `apply_credentials` and `interception_error` public, along with a test hook for the interception resolver. The navigation and capture code needs to call them. `enable_network_guard` must enable only once, and a second call returns "network policy interception is already active". It pushes the guard into the proxy if there is one, then starts the interception. Next it sends `Fetch.enable`, asking for subresources only when credential headers exist, and then applies the policy to frame targets. Each failure step has to unwind what came before: close the interception, and issue `Fetch.disable` once the fetch is already enabled. A restricted policy against a browser Kestrane doesn't own is rejected up front. `close` also has to take the interception out under the lock, disable Fetch and close it before tearing down the targets.

For credentials, `apply_credentials` is all or none. Each cookie's URL must pass the guard, and its domain must cover the initial URL's host. Domain matching strips leading dots and requires a label boundary. Header secrets are only exposed when they are copied into the setup. Tests should pin down several things: the double-enable rejection, the remote-browser rejection, and rollback when `Fetch.enable` or `apply_policy` fails. They should also check that `interception_error` is `nullopt` before enabling, and that the domain-match edge cases hold, such as a bare suffix without a dot not matching.